Three start-up and shut-down problems need fixing together. When the program runs in Polish, Qt's own dialogs, such as the colour and font choosers and the Yes/No buttons, still appear in English. A window position saved on a monitor that has since been unplugged, or on a different screen layout, can reopen the window off-screen where the user cannot reach it. And when the settings file cannot be written at exit, the program fails silently. Dialogs should follow the program's language, the window should always open somewhere visible, and a failed save should explain itself on stderr.

The `Run` function loads our own translator, settles the effective language with `SetUiLanguage(EffectiveLanguage(...))`, loads settings from the ini and opens the window at `settings.m_windowRect` exactly as stored. At exit it calls `StoreSettings` and, if the config was opened but `ini.Save()` fails, sets the exit code to 1 and prints nothing. Nothing loads Qt's own catalogue, so strings Qt owns, like the QFontDialog title, stay English even when the program is Polish.

For the translation I want a small free function, `InstallQtTranslation`, declared in the header so a test can reach it. It does nothing for English and, for Polish, loads `qtbase_pl` from `QLibraryInfo::TranslationsPath` and installs it. I call it with `CurrentUiLanguage()` after `SetUiLanguage`, not with `m_language`. That way the fallback case, where the English catalogue is missing and the program quietly runs in Polish, also gets Polish Qt dialogs. If the system has no qtbase_pl, the load fails and we carry on in English without complaint. The translator lives on the stack for the whole run and has to be removed before our own translator at the end.

For the window position I clamp the stored rectangle against the available area of every screen instead of trusting it blindly. `ScreenSize()` only knows the primary screen, so it is not enough here. I add a `ScreenAreas()` helper that lists each screen's `availableGeometry()` with the primary first, probably so the placement code can fall back to it. Each area converts to our `Rect` with right and bottom set to left plus width and top plus height. The fitting goes through `UsableWindowRect` from the placement header, and I still need to check what that function does with an empty list or a rectangle that straddles two screens. `StoreSettings` keeps receiving `ScreenSize()`.

For the save, I clear `errno` before `ini.Save()` so a stale value cannot be reported. On failure I print the path from `ini.Path()` and `strerror`, using EACCES when `errno` stayed zero. When the config could not be opened at all, I print a separate message naming `dir` and `kConfigFileName`. The exit code handling stays as it is: only a failed save of an opened config returns 1. The new includes cover this (`cerrno`, `cstring`, `iostream`), and I will sort `app/ui/FirstView.h` into its proper place.

Tests should pin down that with `LANGUAGE=pl` and the translation present, `QCoreApplication::translate("QFontDialog", "Select Font")` seen from `onShown` is non-empty and differs from the English text. To make that possible, the fixture must only install its default `onShown` when a test has not supplied its own. A test should also cover a stored rectangle lying outside every current screen, so the window is pulled back onto one. The existing test that saves the window position 30/20/530/420 should keep passing, which assumes that rectangle already fits on the test screen.